Several transcript readers each carry their own private copy of one small helper. It looks up a key in a JSON object and returns a pointer to the value, or null when the value is not an object or the key is absent. The copies are identical, but nothing keeps them that way, and each new reader tends to paste in another one. I want every transcript reader to use one shared JSON member lookup, the same way string members already go through a shared helper. Reader behaviour must not change: the same turns are extracted and the same records are counted or skipped.

Right now this file and several sibling readers (the Claude, Codex, goose/agy and wire-replay readers, and this one with the Copilot, Muse and Grok paths) each define a file-local `member` function in an anonymous namespace. Every copy does the same thing. It returns nullptr if the value is not an object, otherwise it calls `find` and returns the address of the element, or nullptr on a miss. The readers call it constantly for keys like "content", "payload", "message", "event", "info", "synthetic_reason" and "run_id". At the same time they already use a shared `json_string_member` for string-typed lookups, so the untyped lookup is the odd one out.

There is no bug. The copies are simply duplicates that could drift apart. If one copy someday dropped the `is_object()` guard, a reader given a non-object payload would call `find` on an array or scalar, and that would misbehave in that reader only. So the lookup belongs next to `json_string_member`. I'm assuming that is the shared agent JSON header, "adapters/shared/agent_json.h". I need to confirm it already declares `json_member(const AgentJson&, const char*)` returning `const AgentJson*`, with exactly the non-object-returns-null semantics. If it doesn't, I add it there. Here I include that header explicitly and don't rely on it arriving transitively through the transcript reader headers.

I considered keeping a local `member` as a thin forwarder to cut down the rename churn, but a forwarder keeps a second name for the same thing. Renaming each call site to `json_member` makes the shared origin obvious, and the diff stays mechanical. Being a function template or taking `std::string_view` isn't needed, because every caller passes a string literal or a `const char*` loop variable, such as the "payload"/"data"/"message" loop in `copilot_record_turn`.

The edge cases are the places that depend on the non-object guard. In `muse_record`, `json_member(*payload, "event")` runs before anything checks that the payload is an object. Only `string_member_is(*payload, "kind", "run")` comes first, and that goes through `json_string_member`. I expect that to refuse non-objects too, but it needs a check. The Grok reader calls `json_member(summary, "info")` on a top-level value that might not be an object. The Copilot candidate list pushes whatever `json_member` returns, including arrays and scalars, and relies on `copilot_candidate_turn` rejecting non-objects afterwards. These paths stay correct only if the shared function keeps the exact semantics of the local copies, so the header definition has to be checked carefully. Null members are still returned as non-null pointers to a null value, and the `synthetic_reason` check relies on that with `!synthetic->is_null()`.

The other files need the same treatment. Each one gets the include, loses its local `member`, and has its calls renamed. Once I'm done, a project-wide search for `member(` definitions inside anonymous namespaces should come up empty. I should also confirm that no other translation unit defines a `json_member` that would clash with the shared one.

Behaviour is unchanged, so the existing reader tests are the main guard. If `json_member` is new, I want a small unit test for it. It should return a pointer for a present key, including one whose value is null, and nullptr for a missing key. It should also return nullptr when called on an array, a string or a null value. It would be good to have, or confirm there already is, a reader test where "payload" or "info" is an array, showing the record is skipped and not crashing.